The catalogue record type and the free functions around it still carry inherited names: CVarData with PascalCase fields such as E2InECU, E2Value, E2Display and ConvText; methods such as LoadFromFile and ReadE2FromECU; and PascalCase functions such as LoadCatalogue, ReadConfigFile and WriteDifferences. The CLI's per-command session type is named UnitSession. These names clash with the camelCase style of the rest of the code, and the E2 names hide the meaning of each value. The wanted outcome is consistent, descriptive naming across core, CLI and tests, with no change in behaviour or output.

In this CLI file the file commands (show, diff, write-all and the save step of read-all) work on catalogue records. They use the old vocabulary: CVarData, fields Name, Address, PageMask, Section and ConvText, values E2InECU and E2Display, and methods LoadFromFile, ReadE2FromECU and AddressText. The core calls around them are PascalCase: LoadCatalogue, FindByName, VarCount, Var, ReadConfigFile, MissingFromFile, NameList, ExtractInfo, ApplyConfigFile, CheckFileValues, DescribeValueFaults, WriteDifferences, ReviewTable, WriteReviewed and SaveConfigFile. Next to these sit helpers in our own style, such as valuesByPosition, readKeyAll and isWrittenBy, so one expression often mixes two conventions.

The E2 names are the bigger problem. E2InECU is the word the unit holds, E2Value is the edited working word, and E2Display is what gets shown. I rename the record to UnitVariable and these three to unitWord, workingWord and shownValue. I rename the two loaders after what they take in: takeFileWord replaces LoadFromFile and takeUnitWord replaces ReadE2FromECU. The core free functions become camelCase with their meaning unchanged. UnitSession becomes CommandSession, because it holds one command's state, prompter and progress rather than representing the unit, and its header is renamed with it.

I could add aliases or typedefs so old and new names coexist. I prefer a single rename across the core, the CLI and the tests. A mixed period would keep exactly the inconsistency I am removing, and the compiler will catch every missed use anyway. Because this is a pure rename, every call keeps its arguments and control flow. The fileDisplay and unitDisplay copies still load a value into a copy of the record and print its shown value with convText. The write-all loop still skips records that were already read: their pageMask matches readMask and their section is below the section count read from HVC_NUM_PROP_REG.

One naming point needs care. The review code already has a local takeUnitWord(UnitVariable&, int32_t) in an anonymous namespace, which sets unitWord to workingWord when sameWord says they match. The new member UnitVariable::takeUnitWord shares that name. A member call and a free call on a reference resolve differently, so they do not collide. Still, I should confirm that the member really is the old ReadE2FromECU, with the same side effects on shownValue and workingWord, and not the review helper's narrower behaviour. The same check applies to takeFileWord against LoadFromFile.

Beyond this file, the other CLI command file that uses the session, the review and transfer code, the configuration-file code, and the tests with their fixtures such as byName and snapshot all need the same renames. The build files probably need to list the renamed session header. User-visible strings stay exactly as they are: "hvcctl write-all: ..." messages, the tab-separated columns and the review table header.

For tests, the existing suites are the guard. The configuration-file byte-layout test builds the exact bytes and saves a file, and it should pass unchanged after the rename. The snapshot comparisons of unit word, working word and shown value should also still agree. I would also check that show and diff output for a sample file is byte-identical before and after, because the display path now goes through the renamed takeFileWord and takeUnitWord.